The "Find timetable" command in the timetables view does nothing today. With many timetables, users have to step through them one by one. They want to type part of a code or name, in any case, and jump to the next match, wrapping round the list. If nothing matches, they want to be told so.

The command row "timetables.findTimetable" exists but has no behaviour bound to it. The form already offers timetableIndex() and chooseTimetable(), but it does not expose its list of timetables. So I will add a read-only timetables() accessor. The search itself becomes a free function beside the other timetable commands, taking ScheduleData, the list, the text and the current position. Keeping it out of the Qt view code means it can be unit-tested without a form. The view row then prompts for the text, calls the search, and either selects the result or shows an info message. The row is enabled only when there is a host and at least one timetable.

The search starts just after `from` and goes round the list, so a repeated find moves on to the next match. The current timetable is tried last. The modulo is written to stay non-negative, and codes that are not valid are skipped. The text is lower-cased and matched against both code and name. Empty text or an empty list returns -1. The test should pin down: search order starting from the current position, wrapping from the end, case-insensitive matching, matching inside a name, no match, and empty text.